Batch runs should convert through the same converter interface as everything else, instead of being tied to the workspace and clock and to launching pdftotext directly. The converter service and the one-pdftotext-per-file way should both drive a batch unchanged. The batch tests have to follow. The temp-file bound should hold to the job count, and that check only means something on the pdftotext way, where text goes through files. Checks that converters are gone after an abort should wait for them to exit, instead of probing the pid once with a raw kill.

Today the batch test builds a BatchRun from the engine's workspace, clock and host, so the run decides for itself how to convert. Once the run takes the engine's converter, the fixture picks the converter kind, and the tests must say which one they mean. The disk-usage test only makes sense where converted text lands in files. So I give it its own fixture of the fake-pdftotext kind and check that it is valid first. The comment notes that each text is read back and removed at once. If that holds, the bound can tighten from jobs + 2 to jobs: at most one file per running job. The work folder must still be empty at the end.

The abort test now checks pids by parsing the first word of each logged call and calling kill with signal 0 once. That breaks down in two ways. The logged format changes: the preview tests now match on "passwords=0 pages=1-100" instead of the raw arguments. And a service worker may not have exited at the instant we look. So I read pids from the fake's loggedPids and poll ProcessIsRunning with QTRY_VERIFY, which tolerates a short shutdown. The same helper from the shared invariants header goes into the run-window and preview tests, so every window asks about liveness one way.

The test still has to show that no converted texts remain and that finished never fires after the batch is destroyed. I should also check that makeRun's callers still pass a host, and that the parallel-jobs setting still reaches the converter.